The program-list grids throughout the editor decide what counts as a double-click through state that no caller owns. This includes the bank pane's bank grids, the category grid, and the generator and morpher lists. All grids should share one double-click test that the application core owns and hands to them. That way the behaviour is explicit and tests can control it.

Right now BankLista_cont builds each of its Banks grids with new QrvGridCont(this), so the grid gets only a parent. Whatever it uses to recognise a double-click is not passed in from outside. The core now holds a doubleClick object. QrvGridCont's constructor will take a DoubleClick reference and keep it. So BankLista_cont needs that reference too, which it gets from PRBK_cont, which gets it from addBankPane through core.doubleClick. I considered letting each grid own its own test, but the header comment says the test is shared with the other grids. One reference passed down the chain keeps them consistent.

Everything that constructs a QrvGridCont has to change: CatBankCont, SndMutCont, MorpherCont, and PRBK_cont, which builds this class. Code that holds a BankLista_cont or PRBK_cont probably has to be updated as well. The drag runner is also moving from static to per-grid, so tests that set it statically need a look. A test should create two grids sharing one DoubleClick and pin down that a double-click is detected through that shared object.